Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, one nested ternary has its first branch out of alignment with the others, and one error message is wrapped even though it fits on a single line. Each of these shows up as noise whenever someone runs the formatter over a file they touch. I want the tree to be cleanly formatted, with no change in behaviour, so that later edits carry only real changes.

As things stand, the code has drifted from what the formatter produces. In the CLI test table, two expected-message cases run too long on one line. The `status` ternary chain in the send-and-run test has `? kExitOk` placed directly after its condition, while the later branches are aligned to a column. A comment above `ChooseReader` has one line far past the limit and a short line after it. The reader-listing and demo tests contain over-long calls and some half-packed initializers. In the other direction, the "ATR of ... bytes" error in `RunAtr` is split across two lines even though it fits on one. All of this probably comes from hand edits made without running the formatter.

I would rather run the project's formatter over the affected files than fix each spot by hand. That gives layout the formatter will not fight later, such as one field per line in the demo test's longer case initializers and a fully aligned ternary. For the comment, I re-wrap the prose by hand so it keeps the same words and stays under the limit. The main edge case is string content. Any literal that gets wrapped must keep the same bytes. In `demoCommand`, the reader option's help text stays as the same two adjacent literals, only moved onto their own lines. The expected CLI messages are only moved to a continuation line and not split.

Because nothing semantic changes, there is no new test to write. The existing tests should build and pass unchanged, since they still compare against identical expected strings and statuses. Beyond that, the formatter run in check mode should report nothing for these files. Other files in the tree may have the same drift and need the same treatment.